Text that starts with U+FEFF does not survive a round trip through the database layer. Whether a string is bound as a QVariant or as a text BindValue, the leading U+FEFF is dropped, and reading a column back drops another one. A stored name then no longer equals the name the caller has, so code that compares incoming rows with stored ones treats identical rows as changed. For example, re-storing the same constituent rows wipes their delisting results. Every text should be stored exactly as given and read back exactly as stored, including any leading U+FEFF.

Today every text bind goes through sqlite3_bind_text16: the QString case in bindValue, the default case that binds v.toString(), and the Text kind in Connection::bind. Each passes the QString's native UTF-16 data and a byte length of twice the size. Reading happens in two places, columnValue and RowReader::text. Both decode sqlite3_column_text with QString::fromUtf8 and an explicit byte count.

The loss comes from both ends. For UTF-16 input, SQLite takes a leading U+FEFF as a byte-order mark and strips it. On the way out, QString::fromUtf8 does the same with a leading EF BB BF. So a string with two leading U+FEFF can come back with none, and a string with one loses it on the first bind. A name that really begins with that character can't be stored faithfully no matter what the caller does.

I want to hand SQLite UTF-8 instead. I'll convert with toUtf8 and bind with sqlite3_bind_text, passing the explicit length and SQLITE_TRANSIENT. The temporary QByteArray dies at the end of the helper, so SQLite has to copy it, as it already does with the UTF-16 path. For UTF-8 bound this way, the leading bytes should be stored as they are. On the read side I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so an initial U+FEFF becomes a character instead of being eaten, and Stateless, since each column value is a separate, complete text. I could instead keep bind_text16 and prepend a sacrificial U+FEFF. That would depend on SQLite's exact stripping rule and would still leave the read side broken. Putting the bind and the read in one helper each keeps the three bind sites and two read sites from drifting apart again. The explicit byte length is kept on both sides, so embedded NULs behave as before.

Edge cases: an empty string still binds as empty text, not NULL, because a QByteArray from toUtf8 gives a non-null constData. Reading an empty TEXT value with a zero length gives an empty QString. Only a leading U+FEFF was ever at risk, since one in the middle was already kept. The UTF-16 to UTF-8 conversion probably costs about what SQLite's own conversion did when the database is UTF-8, but I haven't checked which encoding the databases use. The scalar path probably reads through columnValue, so it should be covered too. That still needs a look.

A test should insert a value with one leading U+FEFF through exec with a variant, and one with two through a prepared statement with BindValues. It should read them back through forEachRow, which goes through RowReader::text, and through scalar, which goes through columnValue, and compare the strings exactly. In the analysis-inputs test, constituent names can begin with two U+FEFF. Then storing the same rows again leaves GWDelisting intact, and the concatenated CHEMNAME column equals the name followed by ",B".